Several GUI tests repeat the same check that a long message (language error, load-error words, warning banner) stays within its text item's width. When it fails, the message gives only two numbers and never names the item. Each test should use one shared check that names the overflowing item.

Right now each test reads `contentWidth` and compares it with `width() + 0.5` in its own QVERIFY2, and builds a failure string of the form "%1 wide in %2". The same block appears in this test for the language error and in another test file twice, for the load-error words and the warning banner. When one fails, the output has no object name, so I can't tell which text ran over. The duplication also invites drift in the tolerance.

I'm adding a `runs_over` helper to the shared header next to `unreadable`. It returns an empty string when the text fits and otherwise a message naming the item's objectName with both widths. That mirrors how `unreadable` already reports problems, so each call site becomes a QCOMPARE against QString(), and Qt then prints the message on failure. The 0.5 slack stays the same, so nothing that passes today should start failing. All three call sites switch over together.